The test that checks every database connection runs with trusted_schema off assumes a long write of the bet list always opens a connection of its own. Short lists are now written on the main connection, so the test has to ensure the write's own connection still exists and gets checked.

Right now the ForeignSchema test builds a LongWrite on a freshly set-up environment and asserts onItsOwnConnection() before checking trustedSchema on write.db(). With LongWrite now probably keeping lists of at most LongWrite::kShortListRows rows on the main connection, that assertion fails on an empty or small bet list. The connection this test exists to guard would then never be opened. So before the write I fill 日志表 with kShortListRows + 1 rows, one more than the threshold, using a recursive CTE on the main connection. That keeps the test on the branch it means to cover without inventing data beyond what the insert needs: one issue (26121301), a running 序号, and fixed numbers 1 to 5.

I prefer seeding the data over adding a test-only switch to force a separate connection, because the real trigger is list length. Keeping the test tied to that constant means it follows any later change to the threshold. It should still pin down that the main handle and the write's handle both report trusted_schema 0.